Reading a data file today can hang or run without end. If a FIFO sits where a data file should be, or a link points at a device such as /dev/zero, opening it waits forever or the read never stops. A huge file is also read in full before anything rejects it. Opening a data file should never block. Anything that is not a regular file should be refused at once with an error that names it. A file bigger than its kind can hold should be refused before a single byte is read.

Right now ReadWholeFile opens the path with std::ifstream and copies its rdbuf into an ostringstream. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside the open call, and /dev/zero reached through a symlink keeps feeding bytes until memory runs out. The packed-file reader tries to guard against size with a separate FileSize call before the read. That is a second look at the path: it reports nothing useful for a device, and the file can change between the check and the read. The stream readers elsewhere use fopen, so they have the same blocking problem.

I want one helper, OpenRegularFile, that opens with O_NONBLOCK so a FIFO cannot stall the open, fstats the descriptor it actually holds, and throws DataError when the mode is not S_ISREG. It then clears O_NONBLOCK again, so callers can do normal blocking reads and FileStream can fdopen the descriptor. ReadWholeFile gets a maxBytes parameter, defaulting to SIZE_MAX. It compares the fstat size against that limit before reading and allocates exactly that many bytes. It reads until the buffer is full or EOF, retrying on EINTR, so a file that grows during the read never returns more than it had when opened. If the file shrinks, the buffer is cut to what was read. A read error still returns nullopt, as before. Checking the open descriptor instead of the path removes the gap between check and read.

The packed-file reader passes its allowance into ReadWholeFile. It has to guard against maxLength overflowing when the allowance is computed. FileStream's read mode goes through the new helper. A test should make a FIFO and a /dev/zero symlink, expect DataError from each entry point, and check the size limit exactly: 4999 is refused and 5000 is accepted for a 5000-byte file.